The program's MIDI output, clock and process ending are all configured through process-wide setters. Tests and benchmarks must install each one and remember to reset it afterwards. A forgotten reset leaks into the next run. Each run should be able to supply these for its own scope instead.

Today OpenMidiOut gets its device from pulsewerk::createDefaultMidiOut(), which probably consults a global factory installed with setMidiOutFactory. PlayNote stamps each message with pulsewerk::clock().timeGetTime() when no sounding time is pinned. Tools and tests set the factory and the end-process hook before they run and have to clear them at the end. The audio options and sound fonts are also globals, and the tests reset those too. Any early return or forgotten reset leaks into the next test. The main program gets its output indirectly, through setAudioOptions.

I want one context object that holds the clock, the MIDI-out opener and the end-process action. It is installed for a scope, and whoever holds that scope decides. The module then asks mdlMain::context() for its opener and its clock. One alternative is to keep the globals and only add scoped restoration, but that still hides the dependency behind them. mdlMain::Main should take the context explicitly, and callers need to be updated. These include the main entry point, the benchmark, the timing tools, the tap-tempo handler and the beat loop. The robust tests then build a context per case with programContext and their own sound settings.

One edge case: a null opener result must still leave g_hMidiOut empty, and the existing null check in OpenMidiOut covers that. A test should pin down that notes go to the context's device, stamped by the context's clock. It should also check that nothing remains installed once the scope ends.